Hovering a picture button currently paints a translucent blue rounded rectangle behind the icon, which looks generic and clashes with the artwork. Each icon should instead show its own dedicated "hot" variant while hovered and enabled, so designers control the hover look per icon. The pressed-state offset should keep working.

Right now TPictureButton::paintEvent turns on antialiasing and, when the button is under the mouse and enabled, fills a rounded rect with a fixed blue whose alpha depends on isDown(). It then draws the pixmap from RenderPicture(m_resource, ...), shifted by one pixel when the button is down. The fill is hardcoded and ignores the artwork, which is the complaint. I'll compute a hot flag from the same underMouse() && isEnabled() condition and pick between m_resource and a second resource path. Paint nothing else, so the antialiasing hint and the brush code go away.

I'll derive the hot path once in the constructor by replacing ".svg" with "-hot.svg", rather than building it on every paint or adding a constructor parameter every caller would need to pass. A new m_hotResource member belongs in the header. The edge cases: a resource without ".svg" gives an unchanged path, so hover looks like normal. Every icon used this way probably needs a matching -hot file in the resources, and I need to check what RenderPicture does when the file is missing. A test should confirm the derived path and that the hot picture is chosen only while hovered and enabled.